Viewing a text file that is full of BEL characters makes the viewer useless. Every BEL beeps, and while the beep sounds nothing is drawn, so a large file of bells leaves the screen black for a very long time. A file should beep only a small number of times and then carry on rendering silently. The normal bell should still work for the next file.

At present render_file hands program.ansi straight to render_text_file. Every '\a' then calls ansi.bell. Going by the new AnsiBell test, that bell plays a 2 kHz tone on the speaker and advances machine time by 75 ms, and rendering waits for it. A file of thousands of BELs therefore holds the render for a very long time. I could cap bells inside the ANSI interpreter, but the limit belongs to a single viewed file, not to ansi_write in general. So I'll wrap the bell only around the render. I save the current std::function and install a lambda that counts down from MAX_BELLS_PER_FILE (16) and calls the saved bell only while the count is positive and the bell is set. Afterwards I put the original back.

The restore must also happen when the render throws, because a front end may end the run in the middle of a beep. So I catch everything, restore, and rethrow. Without that, the caller would be left with a lambda pointing at dead locals. The test should render 5000 BELs followed by "done" and expect exactly 16 rings and max_row 1. It should then call ansi.bell directly and check that it reaches the original counter.